The device control tests carry a whole separate case just to confirm that system command 10 goes out as one 512-byte system packet and bumps the device's command-10 counter. It repeats packet-layout checks that are probably covered elsewhere. I want that coverage folded into the existing drive-and-HID parameter test, keeping the essential assertions, so the suite stays lean without losing what matters.

Today CommandTenIsOneSystemPacket uses the shared DeviceControlTest fixture, calls sys_command_10 and expects 512. It then checks byte 1 of the last command file for 240, byte 2 for 10, that bytes 3 up to 510 sum to zero, and that command_10_count is 1. ParameterWriteInBothForms already runs a drive-form system write through the same command file path and then switches to HID. So I put the command 10 call right after the drive-form parameter assertions, before use_hid. I keep the return value of 512, byte 2 being 10 and the counter reaching 1. I drop the byte 1 check and the zero-payload sum because they are generic system-packet layout checks rather than anything specific to command 10. That probably also lets the <numeric> include go from this file, which still needs a look.

The ordering has a knock-on effect. After the command 10 write there are two command files, not one, so the final size check becomes 2. Its message that the HID form writes no file still holds, because the HID parameter write must leave the count unchanged. The test should still pin down that the HID path drains its answer (pending_answers is 0) and that the parameter value lands in both forms.